Opening the serial link on a chosen port currently changes the user's profile file on disk. If no profile exists, one is created containing "Port Number=-1". If a different port is saved, the file is rewritten with CRLF line endings, even though the saved port itself ends up the same. Opening a port should be read-only with respect to the profile. The chosen device should open at the requested baud rate, and the file should stay byte-for-byte as it was. A missing file should stay missing. Choosing no port should still fail with a reason that mentions Comm Settings.

Today `openOnCurrentPort` takes the `Profile` along with the link, port and baud. It writes the chosen port into the profile for the duration of the open and then puts the old value back. The existing test pins down the side effects of that. With no file, the result is a new file reading "[Comm Settings]\r\nPort Number=-1\r\n". With "Port Number=2" and port 4 requested, the value survives but the file is reserialized with CRLF. Only the same-port case leaves the bytes alone, probably because no write happens there. The real cause is that the link learns its port through the profile, so a temporary write is the only way to steer it.

I could keep the write-and-restore approach and try to preserve the original bytes, or delete a file that did not exist before. That still touches the user's file on every open. It is also fragile: a failure between the write and the restore leaves the wrong port saved. Instead I want the chosen port to go straight to the link's open path, with the profile only read. `openOnCurrentPort` then no longer needs the `Profile` at all. I'll drop that parameter and update each caller: `KvrLink::open`, the `RadioSession` constructor's lambda, and the `CHlnmaintDlg` constructor's lambda. Other callers may exist and still need a look. `SerialLink` is still constructed with the profile, so whatever else it reads from there keeps working.

The test should check, for each case, that the expected device opens (port 3 gives /dev/ttyUSB2, port 4 gives /dev/ttyUSB3, port 2 gives /dev/ttyUSB1) at 9600 baud. It should also check that the file afterwards matches its original bytes, including LF endings and the spacing around '='. When no file existed, it should assert the file still does not exist. A port of -1 must still return `kNoLink`, put "Comm Settings" in `lastOpenError`, and make no open attempt on the factory.